A print preview of a very large report (thousands of pages) is slow to open, because every page is laid out before the preview appears. The preview should open at once, lay each page out only when it is shown, and still never hold the whole book in memory.

Today the detail rows are read whole before the first page, and each page goes on as soon as it is laid out. For the preview, though, that means walking the entire layout up front, so a book of thousands of pages keeps the user waiting before anything shows. The preview and its print already lay pages out again from the same rows, and I mean to build on that. I will keep the rows packed (report/rowstore.h) so that holding them stays cheap. A first layout pass draws nothing and only marks where each page starts; that gives the preview its page count. When a page is shown, I resume layout from its mark and draw just that page.

I prefer this to caching finished pages, because caching brings memory back. The print keeps its current path: it lays the pages out again and sends each one as soon as it is laid out. The header comment has to describe this.

Tests should pin down three things. The counting pass must give the same page count as a full layout. A page drawn on its own from its mark must match the same page from a full layout, including the first and last pages. An empty row set must still behave sensibly.